Opening a large mesh in the viewer is slow to first show a window. The file is read, the mesh is built, and only then does the program connect to the display and make its window. Each step waits for the one before, and only one core is used, even when the machine has more. On a multi-core machine the start should overlap that work and be noticeably faster. Everything the user sees must stay the same: the built mesh, the report it prints, the error lines and their order, and the exit statuses, including under a memory limit.

Today `LoadMeshOrExit` does everything before GLUT is touched. It reads the file through `MeshImport`, checks the exact counts against the process ceiling with `RefuseWhatCannotFit`, and allocates the `Mesh`. It then runs `BuildTakingArrays` on the main thread and reports "not enough memory to build the mesh" if that fails. Only after the draw lists and the new-handler does `main` call `glutInit` and `InitScene`. So faulting in the element storage, building the elements, and connecting to the display all run one after another. On a big file these are long steps that share nothing.

I want to overlap them. First, once the reader has reserved its arrays for the header's counts, I map the mesh's storage into an `ElementArenaPool` with `ElementArenaPoolPrepareAhead`. Its thread faults the pages in while the rest of the file is read. I only do this when the pool is still empty, a second core exists, and `Mesh::StorageWorthPreparing` says the counts and file size justify it. `hardware_concurrency` may return 0 when unknown, so I treat anything but 1 as two cores. Second, the build itself goes to a thread that adopts the pool, with `buildThreads` set to 2 when a second core exists so matching and geometry are shared. Meanwhile the main thread runs `glutInit`. I keep the pool and the content in `main`, inside the existing bad_alloc guard, because the pool's vector can throw.

The memory check has to change with this. Storage the pool already holds is part of the mesh's need, so counting `MeshMemoryHeld()` as-is would count it twice. Before the final `RefuseWhatCannotFit` I subtract the pool's faulted bytes from resident memory and its mapped bytes from address space. To make that possible the function takes the held amount as a parameter. A header may have told polygons rather than triangles, or no counts at all. If the pool does not hold exactly what the real counts need, I release it first so the accounting stays honest.

Ordering of output is the subtle part. If GLUT fails while the build thread runs, its error line must still follow the mesh's report, as it did when building came first. So `EndForGlutError` waits on the build first, which also surfaces the build's own out-of-memory line ahead of GLUT's. Opening the window and context during the build is only allowed when `MeshMemoryBoundByMachineOnly()` holds. Under a process limit, memory running out must end in the build's single line and never inside the driver. In that case `InitScene` waits until after the join, where it sat before.

Fallbacks: if `std::thread` throws `system_error` or bad_alloc, the same lambda runs inline. The `Mesh` allocation failing still gives the same build error. After the join I reset the pool, which returns blocks prepared for counts the file did not have. The per-file state lives in one file-scope build record so the GLUT error callback can reach it. The benchmark needs a threads argument so it can still time both the one-thread and two-thread starts.

The test to pin down: a mesh built on two threads with a pool prepared ahead must come out bit for bit equal to the single-thread build. That means every field, the printed report, and `elementsVersion`. Every prepared block must also have been taken. The cases should run from empty and degenerate fixtures up to a couple of hundred thousand faces, where the faulting thread is still running while the elements are made.